Card worker time-outs can only be given in whole seconds, and every card's worker shares one deadline that starts when the command starts. Some commands need a wait shorter than a second, or one that is not a whole number of seconds. Others, whose cards are waited for one after another, need each card to get its full time-out from the moment its turn comes, so one silent card does not use up the time of the cards after it. A test should show that both work, and that the per-card wait stays bounded.

Today card_work_s carries only timeout_s, and timeout_of gives back an int of seconds: timeout_s when fixed_timeout is set, or otherwise what cmd_timeout_get returns with timeout_s as its default. card_cmd_scope and card_workers_deadline take seconds too. card_jobs_s waits for all jobs against one shared deadline, and a job's waits inside it end by that deadline through its deadline_scope. The job thread notifies all_done only when running reaches zero. So a sub-second wait cannot be expressed, and there is no way to give each card its own time-out counted in turn.

I'm adding a timeout_ms field that takes the place of timeout_s when it is above 0, and a card_work_timeout helper that turns either one into milliseconds. When fixed_timeout is not set, TARVOK_CMD_TIMEOUT's seconds still win when the helper sees them as above 0. A per_join flag makes the runner wait for the jobs in order, each for the whole time-out. The deadline_scope alone cannot stop a job whose turn has not come yet, so in per-join mode each job also gets a stop_scope on its abandoned flag. That way its waits end once the runner gives it up. Because the runner now waits for one job at a time, every job's end has to notify the runner, not just the last one. card_cmd_scope and card_workers_deadline need millisecond overloads, and workers_run must clear timeout_ms when timeout_for sets seconds.

The test uses three cards with the first two late. With a shared 300 ms time-out the run should take about 300 ms, both late cards should fail with -1, and the third should succeed. With per_join the run should take at least roughly twice that. The first card should carry the ETIMEDOUT error text, the second should fail, and the third should still finish with its result. Each run should stay well under the 60 s timeout_s.